Test helpers that start child processes each apply "NAME=value" environment entries their own way. The X session child-process launcher has its own copy of the logic, and it treats an entry with no '=' differently from the command runner. Child environments should follow one rule everywhere: "NAME=value" sets, "NAME=" removes. Helpers should stay in step when that rule changes.

The command support file has an ApplyEnvironment helper. It splits each entry at the first '=', unsets the name when the value is empty and setenv's it otherwise. It sits near the top with the file's private helpers, so probably nothing outside the file can call it. ChildProcess::startWithOutput repeats the loop inline after closing inherited descriptors. That copy computes the value as entry.substr(equals + 1) even when find returns npos. npos + 1 wraps to 0, so a bare "NAME" sets NAME to the whole entry instead of removing it. The shared helper gives an empty value, and so unsets.

I'd rather export the one helper than keep both copies in line by hand. I move ApplyEnvironment among the file's public functions, after RunCommand, and declare it in command.h with a comment stating the rule. Then the xsession file includes command.h and calls it in the forked child. Another test file drops its own Lines copy for the same reason. A test should pin down that "NAME=" removes a variable from a ChildProcess child and that a bare "NAME" no longer sets it.